On systems where the French locale (fr_FR.UTF-8) is not installed, the app still sets LC_MESSAGES and LC_TIME to it. The application's later setlocale() call then fails, and text handling falls back to plain ASCII. The French settings should apply only where the system actually provides that locale, and otherwise leave things as they are.

Today ChoisirLocaleFrancaise unconditionally calls qputenv for LC_MESSAGES and LC_TIME with "fr_FR.UTF-8", so that Qt's system locale, which the file dialogs use for sizes and dates, comes out French. Qt reads those variables once, at its first use of any locale. The C library reads the same variables, though. If fr_FR.UTF-8 is not generated on the machine, the application's setlocale() probably fails and leaves the process in the "C" locale, where non-ASCII text breaks. That is worse than dialogs in the user's own language.

So I first ask the C library whether the locale exists. I try std::setlocale(LC_TIME, …) with it, and only if that returns non-null do I set the environment variables. The probe changes process state, so I save the current LC_TIME name in a std::string first. The returned pointer can be overwritten by the next call, which is why I copy it. I restore it afterwards in both cases, so the C library's LC_TIME stays as it was. QLocale::setDefault to French stays unconditional, because it does not depend on the C library. A test should cover a system without the locale, where the variables stay unset and LC_TIME is unchanged, and one with it, where both variables are set.